The reference tables in the "Инструменты" menu (N_ListDB_01 onward) do nothing yet, so users cannot browse currencies, countries and the other tables. Each command should open its table. A table whose file is missing from the program folder must stay disabled, with the status tip naming the missing file, however the commands are wired. Otherwise the user gets a command that only fails.

For a reference table whose file is missing, the main window disables the command and sets a status tip that starts with "Файл не найден: " and ends with the file's path. The current test checks this only for N_ListDB_01 with nothing wired. I am about to make the wiring call setCommand for every N_ListDB_nn command, so the window opens the table for browsing. That exposes an ordering risk. If setCommand enables an action, or formCreate re-enables anything that has a handler, then a missing table would become clickable again, depending on whether the wiring runs before or after the window is built. I still need to check how setCommand and the availability update interact. Availability should depend on whether the file exists, and it should hold in either order.

The test should pin down three cases. First, create an empty 02_Vals.DBF, since only the file's existence matters for availability. Wire 01 and 02 before formCreate, and wire 01 again afterwards. Then check that 01 stays disabled with its file-naming tip, that 02 is enabled, and that 03, which is neither present nor wired, is disabled. A separate first-steps test covers the real program folder. It should check that all eleven table commands are enabled and that the currencies command opens a table window.